Decoding records into Arrow columns spends too much time on bookkeeping. Every scalar value adds an entry to its column's validity, even after the first null, when each entry is a real bit. Nulls and fillers can only be added one row at a time. So a null struct, a fixed-size array's filler elements or a null list cost a loop per element across every child column.

I want the common case, a valid scalar, to cost no validity work at all. I also want any builder to add many nulls or fillers in one step. The resulting columns, bitmaps and null counts must stay exactly the same.

Today the scalar builder in `ArrowColumns<codec::Scalar<...>>` calls `validity.push(true)` on every successful read. `empty(valid)` pushes one validity entry and one zero value. `length()` is the validity's size, and `truncate` cuts both. `Validity` already avoids building a bitmap until the first null by just counting. Once it has materialised, though, every valid value sets a bit through `push_bit`. A column with one early null therefore pays per-bit work for the rest of the batch. `empty` takes a single row, so `ArrayColumns::empty` loops `Count` times over `elements.empty(true)`, and record, enum and list builders each push one entry per call.

For scalars, one stored value per row means `values.size()` already counts the rows. I can let the validity lag. It is brought up to the values' length, all valid, only when a null arrives, and once more in `finish`. A valid read then only pushes the value, and `length()` becomes `values.size()`. I prefer this to relying on the unmaterialised counter alone. That counter stops helping after the first null, whereas catching up with a bulk push fills whole 64-bit words. For a column with no nulls, the catch-up in `finish` is still just a count on an unmaterialised `Validity`, so no bitmap is made.

The edge cases sit in `truncate` and in the non-finite float path. A failed row rolls back to a mark that can lie beyond the validity's lagging size. `Validity`'s rollback is meant for going back, so I only truncate the validity when it is longer than the new length. Otherwise the missing tail is filled as valid later, which is correct. A row that pushed a null and then failed leaves the validity longer than the mark, so it gets cut. NaN and infinities go through `empty(false)`, which catches up first, and I mark that branch unlikely. `empty(true)` never touches the validity, because a lagging validity already treats those rows as valid.

The bulk form needs `empty(valid, count)` with a default of 1 across the `ColumnBuilder` protocol. That covers records, option units, lists, arrays, enums with their variant columns and `NoContent`, and text columns. Underneath it needs counted pushes on `Values`, on the bit buffer (whole words for either bit), and on `Validity` (a bulk valid push stays a count while unmaterialised). The protocol comment and concept should describe `n`. I also add `[[gnu::flatten]]` on the record, list and enum `read`s, so that the now-trivial scalar reads inline into their parents.

Tests should check that a scalar column's bitmap and null count match the old behaviour for several patterns: all valid, a null after a long valid run, runs of nulls crossing 64-bit word boundaries, and non-finite floats. They should check that a column with no nulls still has no materialised bitmap. Rollback should be tested both with a mark beyond the lagging validity and with a null inside the failed row. Finally, `empty(valid, count)` with counts above 64 should give the same output as `count` single calls, for fixed-size arrays and for null records.